The client-use report reads its bookings through a list of keys in report order, and that whole list comes from one statement run before the first page can show. On a large bookings file this statement reads and sorts every matching row up front, so the first pages wait on the full list, and the engine has to sort it all in memory. The keys should instead arrive in pieces, fetched only as the pages reach them. Pages already read must keep their places even if rows change between pieces, and reading a span a second time must give back the same records.

Today ResetByKeys takes the complete vector of keys, holds it in a shared pointer, and resets the DaySpanRecords over places 0 to size−1. Its reader slices the held vector between the span's first and last place and passes that slice to read. This is fine when the caller can list every key cheaply. For the client-use report it cannot: the report form builds a single statement that lists every booking id in client order. That statement has to run to the end, with a sort of every row, before the first page exists. I want the keys listed a batch at a time, each batch listed only when a span first reaches into it.

The form can plan the batches ahead of time from grouped counts, so each batch has a planned size. Each later batch grows up to a cap, and a batch never splits a group of clients. That gives me a fixed map of places. The total is the sum of the planned sizes, batch b starts at the sum of the sizes before it, and the day span machinery needs nothing new. I add ResetByKeyBatches, which takes the planned sizes, a list(b) callback, and the same read callback. A shared state holds each batch's first place, its size (negative sizes clamp to zero), and the batches listed so far. For a span I find the batch holding its first place with upper_bound on the firsts, step back one, and walk forward while a batch starts at or before the span's last place. Each batch I touch I list if needed, and I collect its keys from the span's offset into it. The end of that range is the smallest of the span's end, the planned size, and the number of keys the batch actually answered.

The capping matters because the rows can change between planning and listing. A batch that answers more keys than planned drops the extra ones. A batch that answers fewer leaves places that simply have no records. In both cases every batch after it stays at its planned place, so spans already read do not shift. I could instead move later batches to match the counts they answer, but then a span read earlier would point at different keys. A batch is listed once and the listed results are kept, so a span dropped and read again gets the same keys back. I list batches in order, pushing until listed.size() exceeds b, so list sees the batches in sequence. A form that pages its statement by client bounds probably depends on that.

ResetByKeys becomes a single batch with the vector's size, its list handing over the moved vector. This keeps its behaviour and removes a second copy of the slicing logic. The mutable lambda moves the keys out on its only call, which is safe because each batch is listed once. An empty key vector gives zero places and a reset over 0 to −1, the same as before. The existing test for no keys should still cover that.

The form side has to change as well. It needs to plan batches from client groups, build per-batch SQL with Client bounds, and call the new function instead of gathering every id first. The header comment should mention ResetByKeyBatches.

A test should check four things. No batch is listed before any read. Reading place 0 lists only batch 0, and reaching place 8 lists batch 1. Where one batch answers fewer keys than planned and the next answers more, the full walk gives the expected records and the extra key is left out. The known count then equals the number of records actually found.